The night-reading test file and the GUI test helpers each carry their own identical copy of the code that builds a solid-colour PNG with GdkPixbuf. Keeping two copies means they can drift apart, and any fix has to be made twice. Test code that needs a single-colour picture should use one shared routine. Test behaviour and the images produced should stay the same.

Right now the night test file has a file-local `Png(width, height, rgb)` that creates an RGB pixbuf with no alpha, fills it with `(rgb << 8) | 0xFF`, saves it to a PNG buffer, copies it into a `std::string`, and frees the buffer and the pixbuf. `NightTest` calls it once, `Png(80, 60, kPictureRgb)`, to add a picture record to the archive. The guitest helpers' `MakePng` contains the same body line for line. I plan to move that body into one support routine, `q3::testing::SolidPng`, behind `support/solid_png.h`, and have both places call it.

I am keeping `MakePng` as a thin forwarder instead of deleting it, because other GUI tests probably call it by that name, and this way they do not all need editing. In the night test I drop the local `Png` and call `SolidPng` directly, since that helper was private to the file anyway. The new support source still needs to be added to the test build targets, which is worth checking. The shared routine has to keep the fill expression and the no-alpha pixbuf exactly, so the PNG bytes stay the same. The existing night test that reads the 80×60 `kPictureRgb` record should keep passing without any other change, and that is what confirms the move.